Several UI test fixtures repeat the same three-step profile setup: install the shipped data, write settings with the first profile last played, and load the profiles. Each also clears the write-fault hook in its own TearDown. The setup should live in one shared place, and so should the hook reset. Then a fixture cannot forget the reset and leak an injected write fault into later tests.

Today SaveInterruption::SetUp calls InstallShippedData, InstallSettings(0) and LoadProfiles in sequence. ProfilesTest does exactly the same. Both fixtures override TearDown only to call SetWriteFaultHook(nullptr) before UiTest::TearDown. A hook left set by a test poisons every test after it. So the reset belongs in the base fixture's cleanup, next to SetClockSource(nullptr), where it costs nothing for tests that never install a hook. The shared setup becomes a helper on UiTest that these fixtures call. I prefer this to pushing the setup into UiTest::SetUp itself, because other UiTest fixtures may not want profiles loaded. I'd still like to check that.

After that, SaveInterruption keeps its own SetUp for the player's saved state. It drops its TearDown entirely, since the base class now clears the hook. ProfilesTest shrinks in the same way. These tests should behave exactly as before.